When the link has an unfinished line of maximum length waiting and a large block of status lines then arrives, not every complete line in that block is read. Every finished line must become an event, however the incoming data is split or sized.

OnReceive feeds incoming bytes into m_in in pieces capped at kStreamSize / 2. It relies on the comment's assumption that the reader leaves at most one line's worth in the stream, so half the buffer is always free. That only holds if an unfinished line plus its terminator fits in the other half. The reader may hold back a partial line as long as CDomintellCodec::kMaxLine, and that is probably more than half the stream. In that case the next Append does not fit. What Append does on overflow still needs a look, but the missing events point to bytes being lost.

I want the piece size to come from the real worst case: kStreamSize minus kMaxLine minus the two CR LF bytes. A static_assert will catch a setting of these constants that leaves exactly no room, but a negative difference wraps to a large uint32_t and passes it. I prefer this over keeping the half-buffer rule, because that rule is an approximation and only happens to be safe for some sizes. Short inputs are still appended whole. Long inputs may now take more loop passes, which does no harm.

The test should do two things:
- Send a 20-line block and check that every line is read.
- Leave a line open at its longest, then send a block that starts with CR LF and carries five more lines, and expect exactly five events.